When the firmware updater runs as root through pkexec or sudo on X11, its wizard window sometimes never appears and the program just hangs. It should start and show its window even when no session bus exists, because elevated runs are the normal way it is launched.

QtViewFactory builds the QApplication straight from the argument copies, without looking at the environment. A root process started through pkexec or sudo has no DBUS_SESSION_BUS_ADDRESS. With no address, D-Bus on X11 tries to autolaunch a bus through dbus-launch, and the toolkit's accessibility bridge probably waits on that bus with no time limit, so the window never shows. I could switch accessibility off or add timeouts, but both depend on toolkit internals. Setting an address that cannot be reached is simpler: the connection attempt fails at once and startup goes on.

I set it only when the variable is unset, using getenv (hence cstdlib) and setenv with overwrite 0, and before the QApplication is created. A user who has a real bus keeps it. If a QApplication already exists, the setting does nothing, which is fine. Testing this needs a manual run under pkexec.